Right now an app's app.toml can only give plain strings in `[env]`. That means a credential, such as a database connection string kept in a project secret, has to be pasted into the file as clear text. What I want is for an `[env]` entry to also be able to point at one key of a project secret, written as `KEY = { secret = "NAME", key = "KEY" }`. The deploy should then send it as a secret reference and not as a value. Such entries also need to survive a round trip through the file's rendering. Anything malformed should be rejected with a clear message.

Today `text_map` walks the `[env]` table and fails on the first member that is not a string, reporting "a string" as the expected type. Its output is a single `std::map<std::string, std::string>`. Nothing in that path can carry a reference to a secret. I am replacing it with `env_map`, which fills two maps: `texts` for plain strings and `refs` for `SecretKeyRef` entries. The second map lands in the new `AppToml::env_secrets`, whose declaration promises that a key is never in both maps. A TOML table has unique keys and each member goes to exactly one map, so that holds.

For a member that is not a string, I decide between two messages. If it is not a table at all, I keep the old message, "a string". I do this because a table is the only other legal form, and naming that form to someone who wrote an integer or an array could confuse them. If it is a table, it must have exactly two members, `secret` and `key`, and both must be strings. Anything else reports the longer expected form held in `kExpected`. The size check matters: if a user adds an unknown third field, parsing should fail loudly, not drop the field without a word. The null checks on `ref` inside the ternaries are redundant after the early return, but they do no harm.

`render_app_toml` has to write the references back as inline tables. They come after the plain strings, so a parse followed by a render stays stable in content, though keys may be reordered relative to the source. `deploy_spec` and `cmd_diff` also need to turn each ref into `secretKeyRef`. Tests should cover these cases:
- A mixed `[env]` that parses into both maps.
- An integer member still reporting "a string".
- A table with a missing field, an extra field, or a value that is not a string, each reporting the longer message.
- A render then parse round trip that gives back an equal `AppToml`.